The declaration and definition of paintBacking, and a std::fill call in its row loop, are wrapped in a way that does not match the project's line-length formatting. The parameter list breaks before `float* work` even though it fits on the previous line, and the fill call overruns. Reflow these lines so the formatter leaves them unchanged and future diffs stay free of formatting noise. Behaviour must not change.

paintBacking's parameter list currently breaks after `const PremulColour& fill`, which leaves `float* work` at the start of the next line. There is room for `float* work` on the line that ends with `fill`, so the formatter would pull it up. The signature appears in two places, the header declaration with its comment about clearFirst and the definition, so both get the same layout. Otherwise they would look inconsistent and grep badly. Inside the loop over covered.runs, the std::fill call puts both reinterpret_cast iterator expressions on one line, which runs too long. Breaking after the first argument keeps each line within the limit and places `solid` with the end iterator.

This is whitespace only. Parameter order, types and names stay exactly as they are, so callers and linkage are unaffected. I am reflowing by hand to match the formatter's output instead of reformatting whole files, because that keeps the change small. No new test is needed. The existing backing-paint tests should still pass, and running the formatter afterwards should produce no further changes.